Reading the link section of a large network is slow, because every record copies each column field and its link key into new strings before using them. The link section should read faster and allocate less, while every link keeps exactly the same key, values, tags and street name it gets today.

Today `ParseLinkRecord` cuts the A and B node numbers with `Field`, which copies. `FillLink` builds `link.Key` through `LinkKey`, which returns a fresh string, and takes the street tag, speed tag and street name the same way. It also compares `Field(...)` against "S", and `ParseLinkRecord` compares it against "2", just to test one column. Only `RealField` already avoids a copy, using its own bounds logic. Records come by the thousand, so these small allocations add up. Rather than cache or pool strings, I want view-based access in the header. `FieldView` gives the same slice as `Field` without the copy, and `RealField` can then reuse it. `WriteLinkKey` writes into a caller buffer of `MaxLinkKeyLength` characters. Each key field is at least 9 wide, and a negative `int32_t` is at most 11 characters, so 22 covers two fields. `LinkKey` then becomes a thin wrapper over it. `NextLine` returns a reference to the current line, which is only valid until the next read, so the reading loop probably needs a look so that no caller holds it across reads.

The edge cases are a first column past the end of the line and zero width, where the result should be empty as with `Field`. I also need the 10-digit and negative node numbers. Tests should check that `WriteLinkKey` equals `LinkKey` for those numbers. They should also check that `FieldView` matches `Field` on short lines and that the new street-name trim gives the same result as `ZelUtils::Trim`, which still needs a check.